The window walk opens every window and checks each view against its rule, but it never looks at where the keyboard focus lands. A window can open with the focus on nothing of its own, on a read-only status box, or on an option button that is not the chosen one. Questions are always answered silently, so a real message box is never shown: nothing checks that box, or that the focus goes back to the control that had it once the box closes. Keyboard and screen-reader users depend on this, and the walk should report these faults alongside the ones it already finds.

Today `WindowWalk::walk` records each window's name, processes events and runs `rule_` (by default `layout_faults`) on each view: as opened, on each tab page, and so on. Nothing in it looks at the focus. `WalkUi::message` always returns `declining_answer(m.buttons)`, so no real `QMessageBox` ever appears during a walk. Focus faults that only show when a window really opens, active, or when a box takes the focus and hands it back are therefore invisible to the walk.

I want a second, optional rule that runs once per window as it opens, separate from `rule_`. It can't be folded into `rule_`, because `rule_` runs on every view, including tab pages after the walk has clicked around, and by then focus is no longer the opening focus. So I add an `opened_rule_` member, empty by default so existing walks stay unchanged. In `walk`, right after the first `processEvents`, its faults are reported with an "[opening]" tag before the "as opened" check. The rule I supply, `opening_focus_faults`, first makes the window active with `setActiveWindow` and `wait_active`. It then looks at the controls that take focus: the window's own, visible, enabled, with Tab focus and no focus proxy. A window with none has nothing to report. Otherwise the rule names three faults. The focus may be outside the window. It may sit on a read-only `QLineEdit` while some workable control exists. Or it may sit on an unchecked radio button while a sibling that is a direct child of the same parent is checked and could take the focus. Comparing only direct children keeps separate option groups apart.

For message boxes I add a `real_boxes` switch to `WalkUi`, off by default. When it is on, `message` remembers the focus widget and sets up a `RealBoxes` that declines every question, so the answers still change nothing. It then shows the real box through `QtUi().message(m)`. While the box is open, `box_rule` runs on it and its faults go to `box_faults`, labelled with the first line of the message text (split at '\r'). Afterwards, if the earlier focus widget is still alive, visible and enabled, I wait for its window to become active again and report a fault if the focus landed anywhere else. The `QPointer` covers the case where the box's handler deletes that widget. The visible and enabled checks avoid blaming a control that the command itself hid or disabled.

Menu commands are where most boxes come from. Before each one I make the main window active and put the focus on `memtabel`, the way a user would be when choosing from the menu. That gives the "focus comes back" check a real starting point, and it gives windows opened by the command a realistic active-window history. I only do this when the main window is visible and not minimized, so a walk that has hidden it does not force it back.

At the end of the test, `box_faults` are added to `faults_` before the single EXPECT, so box faults show up in the same report. The new includes are `QLineEdit`, `QRadioButton`, `bridge_view.h` and `real_boxes.h`. Probably `wait_active` comes from one of these support headers, so that is worth confirming.

A test case should set `opened_rule_` and `real_boxes` with a `box_rule`. It should then show that a window opening on a read-only status box, or on an unchosen option, is named, and that a box after which the focus does not return to the grid is named. Walks that leave both switches off should report exactly what they did before.